When a handler on the plug-in's hub fails, the hub logs the failure and also opens a modal error box. That box stops the host's thread while the board keeps going, so one failed event can leave the host frozen and out of step with the game. A failure should leave only a log record, and the hub should carry on with the next event. Requests aimed at the host, which may come from any thread, also need a way in that never floods the host's loop. They should be handled in order, a limited amount per pass of that loop, and the caller should learn when a request was dropped.

Today the hub reports a failed handler in two ways, through handleApplicationException and handleAnyException: a log record and a modal box. The box is the problem. It runs a nested loop on the hub's thread, which is the host's thread, so the host stalls while the board and the worker threads go on. I will keep the log record, drop the box, and say so in the comment beside those two functions. The test pins this down. A MOVE_NOW_EVENT with an invalid player must leave exactly one handleApplicationException record that carries the notifyMoveNow message. A valid MOVE_NOW_EVENT must still reach OnMoveNow, which shows the hub goes on after a failure.

Host requests are the second half. Posting each one straight into the host's queue would let a burst from a worker take over the host's loop. Instead I give the hub a HostRequests member and a public queueHostRequest that any thread may call. It returns false when a request is dropped, so callers can tell. A kHostRequestsEvent thread event wakes the hub. handleHostRequests then takes the oldest waiting requests, at most one batch, and sends them through the event table. A timer takes the next batch on a later pass of the loop. I am not relying on idle events alone to move the queue on, because idle may not come while the host is busy. The idleSinceBatch_ flag marks that the loop has not yet left the pass that ran the last batch. OnIdle clears that state, and continueRequestsLater should probably not start the next batch until then.

Other parts have to change too. The event has to be defined, and OnHostRequests, OnRequestTimer and OnIdle need entries in the event table. The timer has to be stopped before the hub is destroyed. hostRequests_ is declared after pgnWriter_, so it is destroyed first. I still need to check that nothing queues into it during teardown. Tests should also check that requests keep their order, that no more than one batch runs per pass, and that a dropped request reports false.